Every time a window is presented, the display is first packed into a picture-sized buffer in the canvas's pixel format, and the scaler then reads that buffer back. For a palette rotation, where the whole picture changes on every frame, this means a full-size copy is written and read again on every frame, for no gain. The scaler should be able to take its source one row at a time, and only the columns it needs, at the moment it reads them. Callers that already hold an image in memory must draw exactly as they do now.

Today sharp_scale takes a const uint32_t* source plus the source width, and scale_lines indexes straight into it with source + s * source_width. The presenter's `present` resizes view.source to width × height and calls pack for every changed line range before it scales. For a small changed rectangle that is cheap. For palette cycling it produces a whole extra picture per frame.

I'll describe the source with a small struct: either an image pointer or a write_row callback plus a context, where the callback writes pixels first..end of one row into out[first..end-1]. I'm keeping the existing pointer overload as an inline wrapper, so every current caller and test compiles unchanged. The scaler caches two written source rows with LRU bookkeeping (source_line, source_line_row, source_line_columns, source_line_used, uses). I want two rows, not one, because the row blends mix two adjacent source rows, and the whole-factor path mixes rows too. A cached row counts as a hit only when its stored columns cover the requested ones. A pointer returned for one row has to stay valid while one other row is asked for. LineSpan has to move above SharpScaler, since the struct now stores it. source_line needs sizing to source_width, probably in set_taps next to the existing line buffers; I still need to check that.

Inside scale_lines I compute the source column range the target columns read: from columns.source[x] to last_shown + 1. That way the callback is never asked for pixels outside what the blends touch. scale_lines_whole gets the same SourceRows parameter. On the presenter side, pack's signature becomes line, first, end, out, layout, and `present` wraps it in a callback in place of the view.source packing loop. Each pack implementation needs updating to the per-line, per-column form.

The test should scale the same picture both ways, once from memory and once through a recording callback, each starting from an identical old frame. The two outputs must be byte-identical across sharp, text and nearest taps and several changed rectangles. The rows and columns asked for must stay within the changed rectangle widened by one on each side.